The engine tests still draw on the real canvas widget and set the view through the view's scale module, so they drag in the view and need a window system just to check the iteration, the divergence exit and the parameters. I want them to run headless. The engine should draw on a plain image that follows the canvas's user-scale conventions, and the tests should be able to count clears, change notices and immediate shows. The allocation test must keep covering the real canvas with its repaint ticker, because that is the path where allocations would matter.

Today the shared fixture MitLeinwand holds a Leinwand, resizes it to the inner 400 pixels plus twice Leinwand::rand, and hands it to the engine through skala::leinwandSetzen. Its ansichtSetzen goes through skala::skalaSetzen(skala::rechteck(...)). The independent pixel check pixelVon reads the scale back from the Leinwand, and gesetztePixel compares against Leinwand::hintergrund().rgb(). The header also pulls in control/zustand.h. So every engine test links the view layer and builds a widget, which means a GUI application and a display. The engine itself only needs something to draw into, and it now reaches that through the fraktal::Zeichenziel interface, which is registered with fraktal::zielSetzen.

My plan is a small test target in this header that implements Zeichenziel over a QImage in Format_RGB32 of innen by innen. There is no border, because the border belongs to the widget and not to the engine. It keeps its own left, top, width and height as floats and builds its Abbildung with Abbildung::aus from those values, the image bits, its size and bytesPerLine. loeschen fills the image with a fixed background, qRgb(64, 0, 64). loeschen, geaendert and sofortZeigen each bump a counter so tests can check how the engine talks to its target. I considered keeping Leinwand and running under an offscreen platform, but that would still tie engine tests to the view and its include paths, which is the thing I want to be rid of. I also considered mocking the scale module, but that duplicates view code for no gain.

The awkward part is matching the canvas's view convention without calling skala. ansichtSetzen has to reproduce what skala::rechteck probably produces. The top-left corner is (xmin, ymax), the width is xmax − xmin, and the height is negative, −(ymax − ymin), because y points up. Each value is narrowed to float, since the canvas stores the scale in single precision. If I get the sign or the corner wrong, pixelVon and the engine could still agree with each other while both differ from the real canvas. So pixelVon stays written out independently and now takes the test target, reading the same skalaLinks, skalaOben, skalaBreite and skalaHoehe accessors.

For the helper punkt, I OR 0xFF000000 into the colour before drawing. qRgb already sets the alpha, but callers could pass a raw value, and gesetztePixel compares whole QRgb words. The background has to be a colour the presets never draw, so any pixel that differs from it counts as set. I keep the member name leinwand so existing tests such as ParameterMitLeinwand, which call leinwand.punkt and bild(), compile unchanged. The fixture is renamed to MitZiel and users switch over. SetUp registers the target with fraktal::zielSetzen and TearDown unregisters it with nullptr, after the same few processEvents turns that let the driver notice laeuft = 0. The hooks for divergence reporting and locking stay as they are. The header only needs QCoreApplication and takes zustand from the engine directory.

The allocation test is the one place that must keep the real canvas, since it is about the canvas with its repaint ticker. It gets its own fixture. That fixture sizes a Leinwand with the border, registers it through skala, sets the view with skala::rechteck, and installs no divergence or lock hooks, so a divergence simply stops. It then includes the view headers itself. The other test files change the fixture name, and one of them also swaps its QApplication, QMessageBox and QPushButton includes for QCoreApplication, apart from some unrelated parameterisation that happens to be done at the same time.

The tests should pin down that a preset's orbit lands on exactly the pixels pixelVon predicts on the plain image. A clear should leave no set pixels, and the target's counters should move when the engine clears or asks for a show. The bit-for-bit orbit checks should behave as before, only without a widget.